Server objects have no way to learn which client they are being created for. The audit trail needs each object to know the client's network address, so that what it records can be traced back to a connection. Separately, the server's log should now keep the administrator's form of a failure: the stable code followed by the English text. Today a failed session or a failed request writes only the exception's plain text, which for coded errors is the operator's Chinese message. Refusals sent back to the client should keep showing the operator's text with its code.

Today `AppServer::Create` calls `creator_(prog_id)` with nothing but the prog id. The address sits in `s.address` on the session, but the factory the main program passes in cannot reach it. The main program wants to build a client record with that address and hand it to `server::CreateServerObject`.

I could widen the creator callback to take the address or a client record. That changes its type everywhere it is built, probably including the test fakes. Every session runs on its own thread, and the call to `creator_` is synchronous. So I prefer a thread-local pointer to `s.address`, set just before the call and cleared after it, plus a free accessor the factory can call. The accessor returns the address while a creation is underway and an empty string otherwise. The pointer has to be cleared on the normal path and in the `std::exception` handler, so that it never outlives the session it points into. The `Unknown server object` check runs after the pointer is cleared, which is fine because it doesn't need it.

For logging, the session-failure and request-failure catch blocks should write `msg::LogText(e)`, so a coded error logs as code plus English and anything else falls back to its generic code. The reply to the client still uses `e.what()`, which for `msg::Error` is the operator's text. In `Serve`, `msg::NoObjectOnChannel` now yields a `Message` rather than a string. The conditional that picks between it and the stored `failure` string needs both branches to be `std::string`, so I'll call `.ForOperator()` explicitly instead of leaning on the implicit conversion inside a ternary. The warning log for that refusal then carries the operator's text, the same text the client gets.

Tests should pin down that a raw call on an empty channel gets exactly `NoObjectOnChannel(7).ForOperator()`, and that a second create on channel 2 gets `ChannelInUse(2).ForOperator()`. The client-limit and object-limit refusals need the same check. A further test should show that an object built by the factory sees the connecting client's address, and that the accessor returns empty outside a creation.